When the selection changes in the item tree, the toolbar buttons and the second menu copies of Insert, Delete, Move Up and Move Down should take the same enabled state as the main menu commands. Today the code that copies this state reads from a list whose storage is already gone by the time it is used. The mirrored commands can end up wrong, or the window can crash.

UpdateItemCommands works out the state of Insert1, Delete1, MoveUp1 and MoveDown1 from isRoot and the selected node's siblings. It then walks an array of std::pair<QAction*, std::initializer_list<QAction*>> to copy each state to the tool button and the second menu item. The problem is the initializer_list held inside each pair. The braced inner list is first made into a temporary, and only then handed to pair's constructor. So its backing array is not kept alive for as long as the pair is. It dies at the end of the declaration of copies. The loop that follows reads QAction pointers out of dead storage, which is undefined behaviour.

Every row has exactly one source and two targets. So I'll use a small struct with three named pointers: source, toolButton and menuItem. It holds real values, with no list that points into other storage. A pair holding a std::array would also work, but the named fields make each row say plainly what it is. The loop then sets both targets from source->isEnabled(). The logic that decides the source states stays as it is.

A test should check the copies in three cases. With the root selected, the tool buttons and menu copies for Delete, Move Up and Move Down are all disabled. With a first child selected, Move Up is disabled in every copy. With a middle child selected, all the commands are enabled. Running that test under a sanitizer would catch this kind of dangling read if it comes back.